Connecting to an FTP server can freeze the window while the host name is being looked up, and a slow name server makes it hang well past the connect time-out. Pressing Disconnect during a connect attempt does nothing until the connection exists. Users also cannot reach a server on a non-standard port by typing "host:port" in the host field. Name lookup should be cancellable and count against the connect time-out, and "host:port" should work.

Today FtpClient::Connect calls net::resolveIpv4(Host), which blocks the calling thread for as long as the resolver takes. Only after that does net::connectTo run, with the full m_settings.connectTimeout and no stop callback. So the configured time-out never covers the lookup, and nothing can interrupt either step. Disconnect returns at once when m_control is null, and m_control is only set after the socket connects. A user's Disconnect during resolving or connecting is therefore silently ignored. Host is passed as-is, and the port always comes from m_settings.port.

connectTo already waits without freezing the window and accepts a stop predicate, so I want the lookup to follow the same pattern. I'll add net::lookUpIpv4, which runs getaddrinfo_a off-thread and polls it through waitFor until a deadline passes or the caller stops it. I compute a single deadline up front so the lookup and the connect share one time-out rather than each getting the full amount. connectTo receives whatever is left, converted to milliseconds. That remainder can be zero or negative if the lookup used the whole budget, so I still need to check how connectTo treats a non-positive time-out. Both steps get the same predicate, which reads m_abandoned.

In Disconnect, when there is no control channel yet but m_busy is set, I mark m_abandoned so the running connect gives up at its next check. I need to confirm how Operation or the next Connect clears m_abandoned, so that one cancelled attempt does not block later ones. The helper net::splitHostPort, from HostPort.h, parses "host:port" and falls back to m_settings.port. Tests should pin down that "host:port" uses the given port and a bare host uses the setting, and that Disconnect during resolving ends the attempt as stopped. They should also check that a slow lookup plus connect together respect the one time-out, and that an unknown name reports the resolver's message.